When several copies of the program run at once, each lists the other copies' MIDI ports as if they were devices. ALSA only skips a client whose name exactly matches our own. JACK skips only our exact name or our name plus one numeric suffix. Every copy's ports should be hidden in both backends, and real devices should still be listed.

Right now the ALSA backend skips a port only when `port.client == clientName_`, so a second copy named with a "-2" suffix shows up in the first copy's list. `IsOwnJackClient` in the JACK code accepts `ours` or `ours-<digits>`, but only with our own full name as the prefix. It fails when our own name already carries a number, as in copy "-2", a process id, or a "-NN" the JACK server added. It also fails when the other client carries two suffixes, such as "-3-01". The fix is to stop comparing with prefixes. I will strip every trailing "-<digits>" group from both names and compare what is left. I will put this in the shared device-name code as `IsProgramClient` and use it in both backends, and I will delete the JACK-only helper.

There are edge cases. The rfind loop stops at a dash followed by nothing or by non-digits, because `AllDigits` rejects an empty range. That keeps "q9m-updater-" and "q9m-updater-peer" distinct. If our base comes out empty, as with a name like "-1", nothing should match. Tests should cover both "q9m-updater" and "q9m-updater-2" as ours, include multi-suffix matches, and include near-miss names that differ only by case or by a dash.